The camera and light definitions are plain records of values: a target name and field of view for the camera, and type, direction, colours, intensity, attenuation and scattering values for the light. Yet every value sits behind a getter and setter pair. That makes the loaders and tests wordy. The owner these definitions accept is also looser than where they actually live, which is inside a transform (mesh) definition. The light's comment also promises a spot cut-off of 180 that the class does not hold. I want both definitions to expose their values directly, under the same names, with the same defaults. Their owner should be a transform definition.

Today TCameraDef and TLightDef each keep their data in private members: FTarget and FFOV, and FLightType through FScatteringDensity. Each member has a trivial pair of accessors, for example Target()/SetTarget or Intensity()/SetIntensity. The accessors do nothing but read or assign. There is no validation, clamping or change notification. So the pairs add no behaviour, only ceremony, at every call site in TKorvaneLight::LoadFromDefinition, TKorvaneCamera::LoadFromDefinition and the definition tests. The defaults live on the private members, and the constructors only forward the owner to TTransformDef.

I am turning each value into a public data member with the old name minus the F prefix, keeping the same initialisers. That keeps FOV at 45, Direction at (0, 1, 0), white Diffuse and Specular, Ambient at (0, 0, 0, 1), Intensity 100, ConstantAttenuation 1, linear and quadratic attenuation 0, and scattering at 0.1, 0.0034, 1 and 0.84. Keeping the accessors and adding public fields alongside would give two ways to do one thing. Making the accessors inline friends of public fields gains nothing either. These are definition records meant to be filled in and read back, so bare fields describe them honestly.

The class-level comment on the light needs care. The old constructor comment mentioned a spot cut-off of 180, but the class has no such member, so I drop that part. I move the rest of the description above the class, where it belongs now that the constructor carries no defaults. I also note there that Direction is the way the light shines and is not normalised. The camera constructor's comment about an empty target and 45 degrees becomes redundant, because the initialisers now say it.

The constructors change from TCustomDef* to TTransformDef* as the owner. The tests already build these definitions standalone with nullptr, or under a TTransformDef mesh definition, so narrowing the type matches how they are used. It does mean StaticClass can probably no longer go through TTransformDefClassInfo, which likely expects the broader constructor signature. I switch both classes to TClassInfo<T> constructed with DefTypesUnitName. I still need to check whether anything creates these classes through the class info with a TCustomDef owner, because such a path would now need a transform definition. InstanceSize stays as it is.

Every reader and writer moves from call syntax to field syntax. In the light loader, ADef->Diffuse.ToAlphaColor() and RotationTowards(ADef->Direction) keep their meaning. The camera loader still looks up ADef->Target through FindGlobalComponent and passes ADef->FOV on. In the tests, brace-initialised assignments such as the colours and the zero direction take an explicit TAlphaColorF or TPoint3D. A bare braced list does not read as clearly in a plain assignment as it did as a setter argument. Beyond the files I am touching, any other code still calling the old accessors will fail to compile. That is the point, but a project-wide search is still needed.

The existing tests should pin the behaviour down unchanged. A light loaded from a definition should take its type, colours, attenuation and scattering from the fields. It should shine along the normalised Direction, and a zero direction should leave the rotation untouched. A standalone light's own definition should still report Intensity 100 while the light itself keeps 1. A camera should take its name, FOV and matrix from the definition, and it should find a target only when it is a top-level 3D control.